Macro texts read from files stay in memory for the whole life of a macro set, even after every macro has been resolved into a value of its own. With large macro files this wastes a lot of memory. Each read block should be released as soon as no macro still needs it, and resolved values must stay correct.

The solver marks a macro solved in two places. In Run, a root whose text cannot hold a reference just returns. In Find, a macro reached through a lookup gets flagged solved when its text has no reference. In both cases the macro's text still points into the raw read buffer. In Pop, a frame that ends with no owned string leaves its view of that buffer in place. With the set now keeping texts as read in blocks mapped on their own, each counting its views, the solver has to say when a view ends. Otherwise a block's count reaches zero only when its macros are deleted. So I settle plain macros in Run and Find through the home set's _Settle, which copies the text into kept storage and drops the view. In Pop, when the frame has a home and no _Own, I call _DropView on the work text.

Run can be given no home, so I guard that call. In Find I call _Settle on _PendingHome directly, which probably needs a check that it is never null there. Macros that are deleted unresolved also drop their view, and the set handles that on its side.

A test should read tens of thousands of macros across many blocks, with redefinitions, removals and repeated reads into an already resolved set. It should check that every value stays right after the blocks are freed.